The player database handles two failures badly. When the last player table closes and the open marker (DBOPEN) cannot be deleted, nothing seems to happen. The marker stays behind, and the suite's other programs go on thinking the database is in use. This should be reported and stop the program, the same way a failed create of the marker already is. Also, when creating a new table fails on a key file, a data file seems to be left without its key files. The next open then refuses the table until a repair, when it should simply create the table afresh.

I start with the close path. A failed create of the DBOPEN marker is already reported and ends the program. The delete at the last close probably just drops its I/O result, which would explain why a leftover marker goes unnoticed. I still need to look at how ClosePlayerTable decides that it is closing the last table and what it does with the result of the delete. The fix should send that result through the same error reporting the marker create uses. The message then takes the usual form: "An error has occured: 5", "File access denied", and the marker's full path. It goes to both the box and the log. I prefer this to silently retrying or leaving the marker. A stale marker misleads every other program, so stopping loudly is the lesser harm.

The test for this has one subtlety. The failing close runs inside EXPECT_EXIT, and that runs in a child process. In the test process the table is still open afterwards. So the test can clear the read-only attribute, close table 3 again, and check that the marker is finally gone. That also shows the normal last close still deletes it. The test should pin the exit code of 0, the exact box text, and the log text with its CRLF line ends and stamp.

For creation, the idea is that the data file is what makes a table. If a key file cannot be created, the open must fail and leave no data file, so the next attempt starts clean. The code also suggests another route: leave the data file and let the open-existing path sort it out. But that path refuses a data file without its key files until a repair, which is exactly the dead end I want to avoid. So on a key-file failure during creation, the half-made data file should be removed and the table released. If this was the only table, the marker should go too.

The main edge case is that only a data file this open has just created may be deleted. A data file that existed before must never be removed or created over. The neighbouring test about an existing data file that cannot be opened guards that, and I must keep it passing. I also shouldn't promise anything about the pre-existing key file that blocked creation. In the test it is read-only and left as the test made it.

The second test makes CLUBSANC.K1 an empty read-only file and opens table 9. The open should return false, with the table not open, no CLUBSANC.DAT and no DBOPEN. After clearing the attribute, the same open should succeed. After closing all tables, K1 should read as a sound key file for table 9, and the data file header should hold 82 at offset 16. That shows the table really was created from scratch.